There is no way to rename a file on the iPhone over AFC, so writing a new copy of a file (such as a merged Viber store) cannot swap in over the existing one. The AFC layer needs a rename that replaces any file already at the target, available to the wrapper class and to tests.

Today the header declares directory listing, file info, mkdir, remove, and open, read, write and close calls. There is no rename. The operation enum stops at the codes those calls use, so a path can't be moved on the device. To bring a merged store back safely, I want to write it under a temporary name and then move it over the original. That way a failed write never leaves a half-written store in place. Removing the old file and then writing would open exactly that gap, so a real rename is the better route. AFC's rename operation is code 24, and its payload is the two NUL-terminated paths one after the other.

So I add AFC_OP_RENAME_PATH = 24 to the enum and declare mobiledevice_afc_rename. Its body sends both paths through the same request helper the other calls use. The mobiledevice_afc wrapper gains a rename method that returns false on an exception, the same way del does. The simulated service also has to handle op 24. It should refuse an empty path or the root with a permission error, answer not-found when the source is missing, and replace an existing target the way rename(2) does. Tests should pin down three things: the replacement of an existing target, not-found for a missing source, and the content arriving intact under the new name.